The snapshot tests cover the full window, both empty and with three tracks, in dark and light themes. They do not cover the compact mini player, so a visual regression there goes unnoticed. That includes the transport buttons drifting into the text column, the title going missing, the pin button's checked look, the frame drawn while pinned, and the seek bar.

I want the mini player restored from a saved session checked from the PNG the program writes with --snapshot. It should be checked pinned and unpinned, in both themes. The images should stay in the build's shots folder so someone can look at them.

The windowed tests already start the program with --snapshot against a session written through write_session. They read the PNG back with image_at and compare pixels at chosen points. The existing snapshot test does this for the empty and three-track full window in both themes. Nothing starts the program in compact mode, and nothing checks the pinned state, so the mini player's layout is unverified.

I'll add one test that loops over dark/light and pinned/unpinned. Each pass writes a session with one fixture track (tagged.flac), current = 0, compact = true, and the pinned and dark_mode keys set. It then runs the snapshot into VESNEL_SHOTS under a name like mini-pinned-dark.png. The old file is removed first, so a stale image can't pass. The exit code must be zero, with stderr in the failure message. The image must be exactly 360 by 84. Each combination gets a SCOPED_TRACE so a failure names the variant.

For the colours, I'll use a small struct holding the background, surface, text, accent and border hex strings for each theme. These must match the theme definitions exactly, which I still need to confirm against the QML. A mismatch there would show up as a wrong expected colour, not a layout bug.

The pixel checks follow the layout. While pinned, the backdrop draws a 1 px border round the window. I'll sample a corner and the edge midpoints: the frame colour is the border when pinned and the background otherwise. Pixel (1,1) is always background.

Previous is a framed box starting at x 12, so there is border at 12 and surface at 16. The play/pause disc shows accent at 54. It should be enabled, since the queue has a track. Next ends clear of the text column: border at 123, background at 125.

Title text is anti-aliased, so a single-point check would be brittle. Instead a small helper, shows, scans a rectangle for any pixel exactly in the text colour, which is the solid core of a stroke. I'll run it over the title area starting at x 124.

The pin button at (331,28) carries an accent border only when pinned. The seek bar shows border on its track at (300,64) and the accent knob at the start, (16,64).

The edge cases come down to exactness. Antialiasing and device pixel ratio could shift colours, so every probe sits on a solid fill or a 1 px line. The title check tolerates glyph shape. The 20 s timeout matches the existing runs. One session is written per iteration, so the variants cannot leak settings into each other.

The test relies on compact and pinned being restored from the session before the snapshot is taken. If they aren't, the size check fails first, which gives a clear signal. Helpers such as view_flags and resize_shown are being added to the shared harness for other Quick tests. This test does not need them.